When a popup's text lists names with their values, it appears today as one plain block of text, and the pairs are hard to read. The popups should be able to show these name–value pairs as tidy rows instead. The rows must not appear while progress is shown. The window should still size and place itself correctly around them.

The base popup widget holds the state every popup shares: the value, max value, icon name, the showing-progress flag and the font settings. Each setter compares against the stored value, stores the new one, emits its signal and calls updatePositionOnScreen. The subclasses, OsdWidget and RoundedOsdWidget, react to those signals and redraw their text. To show rows, the rows have to live in the base class too. Keeping them there means both subclasses read them the same way, and neither needs its own copy. So I add a rows list to the private data, with a getter, a setter and a listRowsChanged signal.

The setter follows the same pattern as the others. An equal list returns early, so there is no needless signal and no re-placing of the window. A new list emits the signal first and then places the window. The order matters: the rounded widget connects its updateText with direct connections, so the list widget is shown or hidden before placement measures the size. The rows should be set before the text they stand for, and the header comment needs to say so.

In both subclasses, updateText shows the list only when progress is not shown and the rows are not empty. The list replaces the plain text. The sizing code then has to measure the list when it is visible, and the rounded widget's flat layout has to count the list as text. A test should check four things. Setting the same rows twice emits the signal once. Rows hide the plain text. Showing progress hides the rows. Clearing the rows brings back the plain text.